Test books can now only be made in the current book format. Books of format 1 are still opened, either migrated or shown read-only, and rows that another program wrote in a form this program never writes can only exist in such a book. The tests for foreign rows, migration and the command-line `check` still build current-format books and damage them, so they no longer test what users will really meet. Tests need a way to get an old-format book that the program holds open read-only, while the test can still put rows into it beside the program.

Today the test book's constructor calls `Book::create` on a temporary path, throws if that reports a failure, and then opens the file with `m_book.open(m_path)`. The helpers `addAccount`, `addTransaction` and `setSetting` all write through `db()`, which is the book's own connection. Every test book is therefore in whatever format `Book::create` writes now. The program reads up to format 2, and its typed tables refuse the malformed rows that the foreign-row tests rely on.

So I need a second kind of test book. It should be built from the format-1 schema and opened with `OpenOptions` set to `readOnly`, so that the program neither migrates it nor writes to it. The constructor will take a kind with a default, and the default path stays exactly as it is: create, open, and throw with the failure text. I will build the old file with a small free function that opens a plain `QSQLITE` connection, runs each statement of `sqlScript("schema-v1.sql")` inside a `TransactionGuard`, commits, closes, and removes the connection. Tests can then make a bare format-1 file on their own as well.

A read-only `Book` cannot take the test's inserts and updates. Opening it writable would migrate the file, which defeats the point, and there is no sensible way to turn a current-format file back into format 1. So the format-1 kind keeps its own plain connection on the same file, named from the path so that two test books cannot collide. A `writer()` accessor returns that connection for the format-1 kind and `db()` otherwise. The existing helpers switch to `writer()`, so current-format tests behave exactly as before.

Cleanup needs care, because Qt warns and misbehaves if `removeDatabase` runs while a `QSqlDatabase` handle is still alive. In the format-1 helper I scope the handle in a block before removing it. In the new destructor I close the book first, then close the writer through a temporary handle that dies at the end of its statement, and only then remove it. The handle that the constructor gets back from setting up the writer is discarded at once, and the connection stays registered under its name for `writer()` to fetch. One thing still needs a look: the foreign-row test remembers its check while the book is unchanged. Its rows used to be changed on the same connection, and now they come from the writer, so I need to confirm that the book notices writes from another connection.

The header needs the kind enum, the default argument, the destructor, `writer()`, the writer's name as a member, and the declaration of the format-1 helper. Callers then change over. The foreign-rows test uses the format-1 kind and writes through `writer()`. The incomplete-book test drops work tables from a format-1 book and expects it to open both read-only and migrated. The older-books test deletes the version row, or drops `book_info`, on a format-1 book and expects migration. The CLI `check` test damages a format-1 book through `writer()` and expects `check` to list the faulty rows.

The tests should pin down four things. A format-1 read-only book reports `format()` as 1. Opening it normally leaves it at `Book::formatVersion`, with that number written to `book_info`. Rows added through `writer()` are seen by the read-only `Book`. The newer-format refusal now says "reads up to format 2". Any test that still damages a current-format book through `db()` probably needs the same move to the old kind.